An overlong request field, such as a megabyte referer, an oversized added header or a very long session user agent, is not refused up front today. The request writer stores a field's length in 16 bits, so such a field cannot go out intact. Every request field should be capped, and an overlong one should fail with the platform's header-size-overflow error before anything is sent.

In RequestObject::Start, the head's fields come from three places. The opening fields (Host, User-Agent, Referer, Accept) are built when the request is opened. Extra lines come through AddHeaders. Start then appends Content-Length. None of these paths looks at length today, but the writer keeps a field's length in 16 bits together with its CR LF. The opening path is getting a length check on the referer and the joined Accept line, and ParseLine is getting one on name and value. That leaves the session's agent, which passes into OpeningFields unchecked. Checking it where the session is created would mean another error path for the agent alone.

So in Start, after the extra lines are added and before Content-Length is appended, I walk head_.fields. Any name or value longer than kMaxRequestFieldBytes returns ERROR_HTTP_HEADER_SIZE_OVERFLOW. This check is a backstop that catches the agent. The other sources should already have been refused earlier with the same code. Tests should cover a referer of exactly the limit going out whole, one byte more failing at HttpOpenRequestA, and an overlong added line failing in HttpAddRequestHeadersA.